Observers of a march that only care about the console's table rows currently have to take every step and filter on the row flag themselves. The stress table writer does exactly that. Observers should be able to hear about table-row steps alone, so row-only consumers stay simple and cannot get the filtering wrong.

Today MarchObserver offers marchStarts and stepTaken. takeStep calls stepTaken after every step is stored in history and passes rowDue, which is true when ROW_COUNTER has reached ROW_INTERVAL. It then resets the counter when a row is due. The stress table writer's onStep ignores every call where rowDue is false and only writes a row otherwise. I add a third, optional callback that takeStep fires only inside the rowDue branch, before ROW_COUNTER is reset, so it sees the same record state that stepTaken sees on that step. I keep stepTaken, with its rowDue argument, for observers that want every step.

Adding a field between stepTaken and context shifts positional aggregate initialisation. stressTableWriter has to become {onMarchStart, nullptr, onRow, nullptr}. Any other brace-initialised MarchObserver probably needs checking too, or its context would land in the wrong slot. A test should confirm that the new callback fires exactly on the row steps. When both callbacks are set, it should fire after stepTaken on the same step. A null callback must be tolerated.